Saving a hire-purchase contract does avoidable work every time. Each save looks up text-field widths in the schema again for every value it files, and it builds and prepares fresh insert statements for the contract header and its item row. Only the schedule-row insert avoids this. A failed prepare of the header or item insert also goes unreported. The schema width lookup is written twice, once in the form helpers and once in the repository. Saves should cost less, especially repeated saves, and both the form and the repository should share one width lookup.

Today `textOf` walks the schema on every call. It calls `Data::table` and `TableDef::field` and cuts the value to the field's width. `insertHeader` binds nineteen values, `insertItem` binds twenty, and `insertScheduleRow` runs tens of times per save. So the same table and field names are resolved over and over. `insertHeader` and `insertItem` also build a new `QSqlQuery` on every save, prepare it, and ignore what `prepare` returns. Only `insertScheduleRow` keeps its statement, lazily created in `m_scheduleInsert`, and it sets `m_error` when preparation fails.

Separately, `Form::fieldWidth` in the form helpers repeats the same schema lookup to limit line-edit lengths. I want one lookup that both sides use. I'll move `fieldWidth` into the `HirePurchase` namespace next to the repository and declare it in the repository header. The form namespace then pulls it in with a using-declaration, so existing `Form::fieldWidth` callers keep compiling. The form helpers no longer need the schema include. `fieldWidth` memoises results in a function-local static `QHash` keyed on "table.field". A miss, meaning no table or no field, is cached as 0 as well. The schema is fixed at run time, so the cache never goes stale. This code probably runs only on the GUI thread, which the unsynchronised static relies on, and that is worth confirming. `textOf` then reduces to the width check and the cut.

For the statements, I'll lift the lazy-prepare logic of `insertScheduleRow` into a `prepared(slot, sql)` helper. It fills a `unique_ptr<QSqlQuery>` slot once, records the error text and returns null when preparation fails. Header and item inserts get their own slots, `m_headerInsert` and `m_itemInsert`. This fixes the silent prepare failure as a side effect. I could instead keep one cached query and re-prepare it per table, but that throws away the gain, so one slot per statement is simpler. Reusing a query is safe only if every placeholder is rebound on each call. All three functions bind every placeholder every time, so no value can leak from a previous save. The cached queries belong to `m_db` and live as long as the repository, which is the pattern the schedule insert already uses.

The schedule row is the hottest path, so I'll switch it to positional placeholders and bind by index. The contract number goes in as it is, without `textOf`. It has already passed through numbering and been filed in the header, so it probably fits `FIN_NO` already. I should check that `finance2.FIN_NO` is no narrower than `Invoice.INV_NO`. The due date still goes through `textOf`, so an empty date is still filed as an empty string and not as null.

Other pieces move with this. The contract header struct is being replaced by the shared `Documents::HeaderValues`, so the header binds must still match its members. The repository header gains the `prepared` declaration, the two new slots and the `fieldWidth` declaration, and the form header includes the repository header to reach it. In the tests, the per-test reset logic moves into a `fresh` helper that clears the scripted prompt, resets the database and loads the registers.

Tests should save two or more contracts through one repository instance and check that every header, item and schedule row holds its own values, since statement reuse is the risk here. A too-long text must still be cut to its field width on both the first save and a later one. Box limits in the form must still match the schema widths. Empty texts must still be filed as '' and not as null.